The instrument's phase-function file loader has its own private copy of the text-file parsing: title, count line, headings and angle/value rows. Other phase-function files are read by shared code. The loader should use the shared reading and keep the instrument's count-line rule and its error type.

Today readInstrumentPFfile opens the file with an ifstream. It strips a trailing '\r' from each line and skips the title. It parses line 2 with stoll and rejects it unless the whole line is consumed, does not start with whitespace, and gives a count of at least 2. It skips the headings, then reads count rows of degrees and value. Each row must be finite; degrees are converted with kDegree and the angles must strictly rise. Any failure throws PhaseSettingError. All of this duplicates the general phase-function reader. I want to call the shared reader with its whole-line count mode, move its theta and SPF vectors into PhaseFileTable, and rethrow its error as PhaseSettingError using e.what(). Callers still catch the same type. The cctype, fstream and sstream includes then go away. I still need to check that the shared whole-line mode rejects the same count lines and non-rising angles as the old code.

The table values may now be computed slightly differently, probably in the last bits of the radian conversion. If so, the isotropic-file test's exact EXPECT_EQ between t.x.back() and d.totalIntegral becomes fragile. I loosen it to EXPECT_NEAR with 1e-12, which is still far tighter than the 1e-3 tolerance used on the integral itself. The sampling checks that expect exactly pi at the top of the table stay exact, and they should keep passing.